The end tune for the landing is prepared at startup, while the logo shows, and the jump's ground picture is never asked for ahead of time. On platforms that fetch pictures only when asked, the jump should find its ground and the landing tune ready when it starts. These should be asked for during each level's introduction, after the course has been drawn, so they never delay the course.

Today RunStartSequence prepares both s_plunge.mid and end.mid while the logo plays. ExpectCourseAhead asks for the coming course's image once per course and remembers it in courseExpected_. Nothing asks for the ground the jump lands on, which is "sand" on kLastBonusLevel and "water" otherwise. So on a fetch-on-demand platform the jump can stall on that image. I will add ExpectJumpAhead, called each pass in MainLoopPass right after ExpectCourseAhead. It acts only in StateIntro once IntroCount is nonzero, meaning the first pass has already drawn the course. A new member jumpExpected_ holds the level already handled, so the request goes out once per level, and it resets to 0 outside the introduction so a replayed level asks again. end.mid moves here behind the MIDI check, and the startup comment drops to the singular.

A test should check three things. The ground and tune are requested only after the introduction's first pass. They are requested exactly once per visit. Sand is chosen on the last bonus level and water everywhere else.